The unit browse loop drops the results of `processOnce` and `db_browse_stop` without saying so. Now that these results are meant to be checked, every call that discards one should say why, so a reader can tell a deliberate skip from a forgotten check.

In `run_unit_browse`, the wait loop calls `processOnce(ctx.loop)` on every pass until `stop` is set, and its return value goes nowhere. On the way out, when `ctx.running` is true, it calls `db_browse_stop(ctx.browse)` and ignores that result too. Both functions probably now warn when their result is thrown away. Here, dropping the result is correct. A failed pass reports itself, and the caller's own bound ends the wait, so neither a failed pass nor a failed stop should change the control flow.

I prefer wrapping each call in `IgnoreResult` with a short reason over a bare `(void)` cast, because the reason stays next to the call. The same wrapper has to go into the tests and helpers that pump the loop or stop a browse. Where a test can check a result cheaply, as with `db_browse_set_vendor_filter` and `event_loop_new`, it should assert `SUCCESS` instead. Behaviour stays the same, so the existing tests are enough. The new point to pin down is that the build stays free of warnings.